When a controller's limits or integrator init value are shown in the properties dialog and the user confirms with OK without touching them, the stored values can still change. The numbers round-trip through their shown text, so infinities, NaN, and values with more precision than the text holds come back altered or lost. Confirming an unchanged dialog should leave the limits and init value exactly as stored. Only edits the user actually makes should be written back.

Today TBTLimitedController::AddRows formats LowerLimit and UpperLimit into texts.MinText and texts.MaxText with TNumberLimits().Shown. It adds a number-range row over those strings. ApplyRows then parses them back with TextToValue. TBTIntegratingController does the same for InitValue through texts.InitText. Every confirm rewrites the values from their text form. That form cannot always hold them. The default LowerLimit of -1e12L may survive, but an infinity, a NaN, or a long mantissa probably does not. The same text round trip appears in the converter, monoflop, entry field and lamp dialogs. I want one fix for all of them.

The row itself should own the value. With AddValueRangeProp and AddValueProp bound straight to LowerLimit/UpperLimit and InitValue, the row can compare the shown text with what the user left in it and write back only on a real change. That lets me drop both ApplyRows overrides and the TControlDialogTexts fields these classes used. AddRows no longer needs its texts parameter, though the integrating override still passes it to the base. I still need to check that callers of ApplyRows on these classes, and any other users of MinText, MaxText and InitText, are updated. A test should confirm a dialog untouched with infinities, NaN and high-precision values and expect the variables unchanged. It should also check that an edited value is still written back on OK and left alone otherwise.